When a score is annotated with fingering, a measure that is played again gets fingered differently from its first occurrence. Only passages with identical surroundings come out alike. Repeated measures should get the same fingering wherever they stand, so the annotated score reads consistently to a player.

Today annotateFingering collects the printed fingers and calls planHandsOptimal(printed) with nothing else. The planner has no idea where bar lines fall. It can only match figures whose surroundings are identical, so a repeated measure reached from a different context may get a different fingering. The planner now has overloads that take the rising first ticks of the measures, and the score's timing can supply them. I call readScoreTiming on prepared.xml and walk timing.measures. I keep a tick only when it is strictly greater than the last one kept, so duplicate or non-rising starts are dropped and the list the planner expects stays strictly rising.

If the timing cannot be read, I don't want annotation to fail. I pass an empty list instead, which falls back to judging repeats by their surroundings. The error string goes unused for now. That needs the timeline header. A test should check that a score with a repeated measure in differing contexts gets identical fingers in both places.